The figures table in the section panel is read-only, yet clicking a cell still highlights it and draws a focus rectangle. That makes the table look interactive or editable when it is only a display. Clicking the table should leave its appearance unchanged.

In the SectionPanel constructor the table gets three columns (項目, 入力値, 計算値), a hidden vertical header and NoEditTriggers, and then each row is filled from content.figures. NoEditTriggers only blocks editing. The view still allows selection and can take keyboard focus, so a click highlights rows or cells and draws a focus frame. On a panel that only presents computed values, that feedback suggests the user can do something with the table, which they can't.

My fix is to set the selection mode to NoSelection and the focus policy to Qt::NoFocus on the table. Another option is to clear the selectable and enabled flags on every item the Cell helper builds. That would need changes in more places, and disabled items would probably render greyed out. I also don't want to disable the whole widget, because that would grey it out too.

Scrolling with the mouse should probably still work, since it doesn't need focus. Keyboard scrolling of the table will go away. A test should check that clicking leaves selectedItems() empty and that the table never takes focus.